Every read from and write to the keyboard runs on the UI thread and blocks until the keyboard answers. Syncing from the device, writing key assignments, layers, macros, profile settings and custom colours all freeze the window, and a slow or silent keyboard holds the UI up. The exchanges should run in the background, with the page staying responsive. Each caller should still learn whether the keyboard took what was sent. On a sync, the stored profile should show at once and the keyboard's own state should follow once it has been read. A failed read must still leave the state alone.

Today the keyboard device talks to the hardware straight through `CommandProtocol()` and waits for it. `ReadDeviceTables` and `ReadState` are public and return ints. `WriteKeyAssignments(int page)`, `WriteKeyLayer`, `WriteMacros` and `WriteProfileSettings` return the protocol's code. The custom-colour methods `ReadCustomColours`, `WriteCustomColours` and `WriteCustomColoursScaled` do the same, and so does the private `WriteColours`. All of them run on the UI thread, so each round trip stalls the window. The private `Attached()` helper only checks whether the protocol is open.

The cause is that the exchanges are synchronous and the UI thread is their only caller. The mouse device is moving to a command queue at the same time: it captures what it needs into a shared object, does the protocol work in a queued request, and takes the result back on the UI thread before calling a `CommandQueue::Done`. I want the keyboard to follow that same pattern, so both devices share one way of reaching the hardware.

So the write methods become void, or keep their int in the case of `WriteMacros`, and take an optional `CommandQueue::Done`. `WriteKeyAssignments(keys, done)` reports 1 or 0 through `done` instead of returning it. The `WriteKeyAssignments(int page)` override goes away. That probably means the base interface drops it and `WriteKeyLayer` carries that job, as it already does on the mouse. `ReadDeviceTables` and `ReadState` go away. One private `ReadKeyboard(kind, withTables, then)` does the reading instead: in a single queued request it reads the tables when asked and then the active record. Back on the UI thread, `TakeTables` and `TakeRecord` apply the results, and then the continuation runs. `TakeCustomColours` does the same for a colour page and its group. Splitting the "take" half out keeps every member change on the UI thread and leaves only copied data in the worker lambda. `Attached()` leaves this class, probably for the shared base, because the new code still calls it.

`SyncFromDevice` then loads and shows the profile immediately and refreshes the page again once the read completes. It restarts the light thread only if the keyboard is still attached by then. The keyboard may disappear between queueing and completion, so every continuation has to allow for that, and writes made while detached should report failure through `done`.

Some edge cases need care. If the table read fails but the record read succeeds, the old tables must stay and the record must still be taken, so the tables are applied only when their code is success. A failed record read must still leave the state and profile untouched, as `ReadState` did. `TakeTables` must keep updating the stream maps and key count under `m_streamMutex`. The worker should start from a copy of `m_tables` so it never touches the live member.

Every caller that used the old int returns needs a look, including the pages and the shared device interface, and the `<functional>` include is needed for the continuation. Tests should pin down four things. A failed record read leaves the state and profile unchanged. A failed table read keeps the previous maps but still applies the record. `done` hears 0 when the keyboard is not attached. Continuations and member updates run on the UI thread, after the request finishes.